When a file that is not really a PNG (a text file, for example) sits in a PNG's place, the log shows only a confusing chunk-length message and never names the file. A bad picture should be logged with its file name and a plain reason, such as that it is not a PNG. This matters so users can tell which file is wrong. JPEG failures should log their reason too.

Right now the PNG decoder walks the chunks before it checks the signature. Given a text file, it reads four arbitrary letters as a chunk length and reports that declared size instead of saying the data isn't a PNG. In the loader, a PngError passes straight to the caller without any log line, so nothing ties the message to a file. The JPEG branch catches the exception, ignores its text, and logs only the fixed "Error loading file!". I'm keeping PngError propagating as it does now, because callers and tests rely on the throw. Each PNG decode site, including the JPG+PNG mask pair, will catch the error, log its what() together with the loader's file-naming line, and then rethrow. The JPEG branch will log the reason before its fixed line, so that case now produces two error lines.

The decoder needs to check for empty input and for the signature first and throw a "not a PNG" error. Otherwise the logged reason is still the misleading chunk one. The header comment on the loaders has to say that a PNG error is logged with the file and then passed on. The PngError comment should mention the "not a PNG" wording. Tests should feed foreign files (empty, text, the other format, a truncated signature) through each dispatcher, loose and packed. They should check that a line names the loader and file and carries the reason. The existing JPEG failure cases should now expect two error lines.